The truncated-file tests for the bounding mesh and many other record types each carry their own copy of the prefix loop, and the copies disagree. Some copies fail on any cut after the first record. Others accept any failure or any successful load. The rule should be one strict rule shared by all of them, so that a truncated file that loads only because it was cut inside a record is caught everywhere.

Right now the CBoundingMesh test loads every prefix of the saved bytes through test::LoadScene. It expects failure for any n at or past kFirstRecordOffset and allows r < 0 or kOk before that. Other suites check other things. TriMeshData only allows kOk at or past meshEnd. Path, Node, Control, Dorun, KeyframeControl and Stream accept r < 0 or kOk anywhere, so a cut inside a record that still loads is never caught. The Stream test also passes 0x1E, 0x1F to LoadScene, so the shared check has to cover that file too. I'll put one helper in the test namespace that takes the bytes and applies a single rule: a cut exactly at a record boundary may load, and a cut anywhere else must fail. I'll call it from every suite.

Finding the boundaries needs care. Record sizes probably have to come from the headers in the bytes, not from GetSaveSize on each object, because some files hold several records, like the mesh followed by its channels. Making the rule stricter may expose loaders that quietly accept bad data. The TriMeshData byte-image case with a position index past the positions turns out to skip the triangle and return kOk, so its expectation needs updating. The shared check should pin down that mid-record cuts fail and boundary cuts don't.